The network settings dialog does not act as a proper child of the main window. It should stay above that window and go away with it. Applying its values should go to the display the dialog is showing, not to whatever row is selected at the moment. Before anything is sent, any concerns about those values should be raised and the user should have to answer Yes.

Right now the window owns NetworkSettingsDialog through a std::unique_ptr. When the dialog asks to apply, modifySelectedDevice sends the settings to the currently selected display. That has two problems. The selection in the table can change while the dialog is open, so the values can reach a different device than the one the dialog describes. And nothing is asked before the modify request goes out. I plan to hold the dialog as a raw pointer parented to this window, so Qt keeps it above its parent and deletes it with the parent. The std::unique_ptr would have fought that ownership.

The apply path becomes modifyDevice, which takes the MAC the dialog was opened for along with the settings. It lists whatever speaks against the values, and it only calls sendRequest after a Yes. I also add a showEvent override, probably for placement or refresh work that must wait until the window is visible. The dialog itself has to emit the MAC with its values. Tests should check that a changed selection does not redirect the send, and that No sends nothing.